The map editor offers only three drawing tools today: place tiles, place walls and erase. Building a room means laying floor tile by tile and then tracing walls around it. Doors have to be faked, and filling an enclosed area with floor is slow manual work. Users want three more tools in the Map menu and on the map toolbar. One places a whole room (floor plus wall outline) in one drag. One places doors. One fills floor up to the surrounding walls. Each needs a keyboard shortcut and an icon, and each should be enabled only when it can work.

The main window builds its actions from a table. It has a list of action names, and MainActionTable gives each action its caption, hint, shortcut, icon key, its group (S::Tool for the drawing tools) and a lambda that calls into the placement engine and then UpdateControls. The Map menu and the map toolbar are plain name arrays, kMapMenu and kMapToolBar. Right now the tool run covers gaRoom, gaWall and gaEraser, with gaSelect as a toolless tool. So the need is mostly wiring. The engine gets gaRoomsExecute, gaDoorsExecute and gaFillExecute and new tool values, and this file has to expose them the same way the existing tools are exposed.

I'll add gaRooms, gaDoors and gaFill to the name list between gaWall and gaEraser, and give each a table entry in the same order. Keeping the order matters. UpdateControls now picks the checked action by indexing a kToolActions array with Engine().Tool(). So the engine's tool values and kToolActions have to stay in step, and the name list probably defines the enum order too. That needs a check. The captions are "Place R&ooms" (O), "Place &Doors" (D) and "&Fill Floor" (F). The icon keys are "rooms", "doors" and "fill", to match the drawings being added to the button art. I should also check that the new mnemonics and shortcuts don't clash with anything else in the Map menu. "&Delete Column" already uses D as its menu accelerator while gaDoors uses "&Doors". That duplicate mnemonic is tolerable in Qt, which cycles between the items, but it is worth noticing. The single-letter shortcuts O, D and F must not collide with existing ones either, so I should confirm nothing already uses them.

I could build the Map menu and toolbar by generating them from the S::Tool group, but both are explicit arrays that the test compares item by item. Editing the arrays keeps the layout in one obvious place. In both places the three new tools go right after gaWall and before gaEraser, so the separators stay where they were.

Enabling lives in UpdateControls. Doors and fill only need an editable map, like gaRoom and gaEraser. Rooms draw walls, so they need the same wall tileset condition that gaWall uses: at least one tileset, and Items(0) not null. I'll pull that into a shared boolean. The palette column also gains a wall-style combo for rooms, hidden by default, and its visibility should be refreshed from UpdateControls. When a tool cannot act, for example fill on an unbounded area, the engine sends a StatusMessage signal, and that text goes to the group status panel.

Edge cases: the tool-to-action lookup is a raw array index, so any engine tool value outside the seven entries would read past the array. The engine enum and kToolActions have to match exactly. gaSelect still sits third in that mapping, which suggests the existing enum order is room, walls, select, erase, with the new tools appended after it. The table order in this file differs from that, and that is fine because lookups go by enum, not by position.

The main-window test should pin down the full Map menu caption order, including the new three between "Place &Walls" and "&Erase Tiles", and the exact tbMap toolbar sequence. Beyond that, it would be worth testing that each new action checks when the engine switches to its tool, and that Rooms is disabled without a first tileset while Doors and Fill are not.